Filling the cell cache of an Excel OLE data source whose spreadsheet lives in another process is slow. Each cell read over the D-Bus bridge is a blocking call, so a range of a few hundred cells costs a few hundred round trips, one after another. The remote object should let several property reads be under way at once, so the fill can overlap them. Results must stay the same as single reads, including failures and a peer that vanishes mid-fill. Failures must still surface as the read's automation error.

Today the remote dispatch object in this file does everything through Invoke. Invoke builds the "Invoke" method call with the name, flags and wire-encoded arguments, sends it with FBus.call, and blocks until the reply arrives. It then turns an error reply into EOleError, using the error name when the message is empty. An empty reply becomes an empty TVariant, and otherwise the first argument is decoded through RemoteImporter on the same bus. The interface now gives IAutomationObject a BeginGet that, by default, answers at once. For a peer process it only helps if this class overrides it, sends asynchronously, and waits only when Result() is asked.

So I split Invoke in two. InvokeMessage is a const builder of the QDBusMessage, and Answer is a static function that turns a reply into a value or an EOleError. With that split, the synchronous path and the new BeginGet share exactly the same encoding and decoding. BeginGet sends with FBus.asyncCall and the dfGet flag. It returns a TPendingGet whose function holds the QDBusPendingCall and a copy of the connection, so the function does not depend on this object staying alive. When the function runs, it calls waitForFinished, then passes pending.reply() to Answer. Answer is static and takes the bus as a parameter for this same reason. Errors are raised only inside that function, which matches the contract that failures come from Result(). The TDispatch wrapper adds the mapping to EOleError. If the peer dies, the pending call should finish with an error reply rather than hang, and the error becomes EOleError.

Tests should check three things. First, a cached fill over the bus reads every cell exactly once and matches single reads, including a refused cell that comes back Null. Second, every cell object the peer handed out is released again. Third, a peer that exits mid-fill makes Refresh throw EOleError while keeping the old cache, and a later Refresh does not block.